In the I/O test page constructor, the local struct that describes each button (its pointer slot, caption and click handler) and the loop variable that walks those entries use a "spec" naming that does not match the wording used for this idea elsewhere. Please rename both to the project's usual term, so the page reads the same as the others. Behaviour must not change.

The constructor of TIoTestPage builds its row of buttons from a local table. Each entry holds a pointer to a member QPushButton pointer, a Latin-1 caption and a member-function pointer for the click slot. A loop makes each button and places it at the running x offset with a fixed top, width and height. It disables the button, connects clicked to the handler, stores the pointer back through the entry and moves x on by 103. Afterwards BitBtn9 is enabled again. None of that is wrong. The only issue is naming: the struct is called TButtonSpec and the loop variable spec, which probably does not match the term used in other pages. I will rename them to TButtonDesign and design.

The struct is local to the constructor, so nothing outside it can refer to it. Renaming is just the declaration, the array's element type, the loop's range variable and its three uses for caption, click and button. I will not touch the table entries, the geometry values or the enable and connect logic. A test only needs to show behaviour is unchanged: each button gets its caption and handler, the buttons sit 103 apart, and only BitBtn9 starts out enabled.